Today the batch measurement finds dark regions only through built-in colour rules, and that does not suit stains or samples the rules handle badly. Users want to teach colour classes by example pictures, save the taught model and reuse it later. They also want to set the smallest pixel count a reference may have, because the automatic floor can reject a small but genuine reference.

BatchOptions holds the parsed command line. It has rule, reference and stain fields, but nothing for example-taught classes and no override for the reference's minimum size. So I add the new inputs there. The samples stay in a vector in the order the user gave them, so class order is fixed. The classes file and the save path are optionals, so "unset" is clearly different from an empty path. A shared pointer to a const ClassesInUse holds the settled result. Worker threads and the Python runs can share one read-only model and never copy it. I declare the sample type and the model type in class_settings.h and include that header here. referenceMinPixels is an optional uint64, so that leaving it unset still means the measure module's default share of the measured pixels.

This struct only carries the values. Parsing has to reject 0, a leading '+' and surrounding spaces in --reference-min-pixels, and refuse the option without --reference-area. settleClasses builds the model, and every entry point must call it after parsing. The cluster entry point refuses --save-classes, because many workers writing one file at once would corrupt it. Tests should cover the parse errors, the default floor when the option is unset, and that samples keep their order.